When a user deletes a subscription while its feed is still being refreshed, the refresh can finish afterwards and store items or state for a subscription that no longer exists. That can leave orphaned data, or bring back state for something the user deliberately removed. A refresh that is in flight should notice the subscription is going away and store nothing. Deletions should also be traceable in the log, so it is clear where they came from.

Right now deleteObjectByUser reports the user deletion and then hands the object to context()->deleteObject. Nothing marks the Datasource itself, so a background refresh holding only the subscription's URI cannot tell that deletion has begun. It goes on and writes its results. I need a flag that gets set before the record disappears and that any thread can read.

The record already keeps per-subscription lifetime values such as kRunning and kFetching through setLifetimeValue, and those are stored in AppLifetimePropertyManager keyed by URI. So I will override prepareForDeletion, which the deletion path probably calls before the record goes, and have it set a new kShouldBeDeleted lifetime value. A static isBeingDeleted(uri) then reads that value from the shared manager, and it returns false for an empty URI. Going through the URI and not a pointer means a refresh can check the flag without touching a Record that may be torn down on another thread. For an RSSDatasource I also fetch_or its own shouldBeDeleted atomic, so refresh code that holds the object sees the flag as well. At log level 2 I record the visible name plus a short backtrace from execinfo, skipping the current frame, so unexpected deletions can be traced. The refresh code still has to call isBeingDeleted before it stores anything, and that needs a look.

A test should delete a subscription while a refresh is pending and check that nothing is stored. It should also check that isBeingDeleted is false for an empty URI and true after prepareForDeletion.